The upward search from an element to its first enclosing building runs once per element across a whole model, so its overhead adds up. The set of ancestors it walks is tiny, yet each search builds a hash set just to skip objects already visited. I want this search cheaper, with exactly the same building found and the same visiting order.

In firstBuildingAbove, the breadth-first search that mirrors FindParentVisitor<IfcBuilding> keeps an unordered_set named seen, which starts with the element itself. The enqueue lambda pushes a parent onto queue only when seen.insert succeeds. The set only marks objects as visited, and every object in it is either the element or something already in queue. The chain above an element is a few objects, so hashing and allocating nodes for each call costs more than scanning a short vector.

I'll drop the set. A parent gets enqueued when it is not the element and std::find does not locate it in queue. This keeps the old rules: the element is never requeued, each object appears once, and order follows the relations. I need to include <algorithm>, and <unordered_set> can go if nothing else in the file uses it. A test should cover a parent reached by two paths, and a cycle that leads back to the element. Both should give the same building as before.